The game ties its speed to the drawing. When a machine cannot draw 100 pictures a second, play slows down instead of keeping pace. The game should hold its speed and draw fewer pictures, with the old one-frame-per-tick behaviour still available through CLANKWISE_DESIGNED_PACING=1. The help text should describe this and report both the picture rate and the game's speed.

Right now printHelp says the in-game help shows "the frame rate reached". That phrase assumes one game frame per picture, and the new pacing breaks that assumption. The display callback will run every frame that is due at the game's own pace and draw only the last one, so the pictures per second and the game's speed come apart. The help text has to name both of them. It also has to document the two environment variables, CLANKWISE_DESIGNED_PACING=1 to keep one frame per 10 ms tick with every frame drawn, and CLANKWISE_IMMEDIATE=1 for drawing call by call. I'm keeping the old pacing behind a variable rather than dropping it, because some uses probably depend on every frame being drawn.

Other parts need the same change. The recorder's display callback should run the due frames through runDueFrames. That way a recording made on a slow machine still holds 100 frames a second of play, and it must stop once --frames is reached. The fuzz driver's "run n + 1 frames" command should go through the paced path and draw only the last frame. A test should check that the game's speed holds when drawing falls behind, and that the designed pacing still draws every frame.